When a file from the game's own bundle opens but cannot be read, the readers log the problem and return null, and the game then carries on with content missing. This covers a zip entry that fails its checksum or does not inflate, and a picture, scene or sound that does not decode. The game should instead end with one clear line naming the damaged file, so that a broken install shows up plainly. The damaged-zip test should confirm that the zip reader reports an unreadable entry, names it inside its archive, and reports nothing when the entry is not even indexed.

Today the readers handle a damaged file by logging it and returning null. The zip reader does this for an entry that does not read, and so do the texture manager, the scene loaders and the streamed WAV sound. Nothing above them learns that a bundle file is bad, as opposed to missing. I want a single optional hook in OsServices, `DamagedFile` with a static `OnDamage` handler and a `report` function. Each reader calls it after its usual log line. Without a handler, behaviour stays as it is. The game installs a handler when it mounts its archives and clears it in its destructor, so the engine does not hard-code any policy of ending the program. I prefer this to checking nulls at each call site in the game, because those call sites cannot tell a damaged file from an absent one.

In the DamagedZip test I set a captureless lambda that records each report as `OnDamage` before mounting and reset it to nullptr after dropping the reader, so the hook does not leak into other tests. The test then checks two cases. When the entry is indexed, there is exactly one report, and it starts with the archive path plus "/a.txt is damaged (it ". When the damage keeps the entry out of the index, there are no reports. The existing check for a log line stays.